On a screen wider than 4:3, or one with a panel, the viewer's display-mode boxes are 0.75 × their width high, so pictures run off the bottom of the screen. Each box should keep its width and position, but be no taller than the free part of the screen allows. It should keep the same margin below that it has on a 4:3 screen. The fitting size should follow the same rule.

Right now modeGeometry takes only the screen width and height. It sets every picture box to the screen width less the mode's side margin, with a height of 0.75 × that width. On a 1280×800 screen (19200×12000 twips) that gives 14400 twips in mode 1, which already does not fit. But mode 3 then needs 850 + 0.75 × 17000 = 13600 twips, more than the 12000 the screen has. Mode 0 is worse because its window also stands 300 twips above the screen. A panel makes all of this tighter.

I'll add an overload that also takes the free top and free height. The old signature stays and forwards the whole screen, so other callers don't break. For modes other than 0, I clamp the height so the box keeps below it what it keeps on a 4:3 screen, 0.75 × margin − top. I use a clamp rather than a new formula so that whenever the 4:3 box fits, the result stays exactly as it is. In mode 0, when the box is too high, I move its top down to the visible top and limit it to the shown bottom. The window rect itself stays put. Heights are floored at zero.

Form3 should pass the free area, and the program's pwidth3/pheight3 should take mode 0's box. Tests should cover wide screens, a bottom panel, a top panel, the unchanged 1600×1200 case, and that the box lies within both the free area and the window.